Every time the real file system maps a path and then changes the directory it names, the case-folding directory cache consults the system twice. The lookup applies pending events and checks the directory's status. A moment later, the check before the change does the same work again. This doubles the cost of each create, rename or delete. Callers should also be able to learn whether a lookup failed because the directory could not be listed at all.

Today, FindFolded applies events, finds the current listing (or reads a new one), and searches it. When the owner then calls BeforeChange on the same directory, that call runs ApplyEvents and Current again. That repeats a check made a moment earlier, within what is really one operation: map a path, then change what it names. I want FindFolded to remember the directory it just checked, and only when a listing was actually obtained. Then BeforeChange on that same directory can answer "current" without asking the system, provided the listing is still kept in listings_. The remembered check should be spent by that first BeforeChange, so one check allows only one change. I also add ForgetChecked so the owner can end the operation. It must call it before every path it maps, so that a check never carries over into an unrelated later operation. That call site in RealFileSystem still needs wiring and a review.

Separately, FindFolded returns an empty string both for "no such entry" and for "directory unreadable". An optional `listed` out-parameter, defaulting to nullptr, separates the two without touching existing callers. Tests should cover several cases. A lookup followed by a change should skip the second query. A different directory, or a second BeforeChange, should fall back to the normal path. A lookup in an unlistable directory should report listed as false and leave nothing marked as checked.